The setup shell's exit path hardcodes the sub-address 2 and the result codes 22 and 24. If the command table or the result codes change, exiting modem setup can silently report the wrong outcome or address the wrong sub-address. It should follow the shared definitions instead.

Today, SetupShell::CloseClicked starts the exit-setup command with subAddress fixed at 2. ExitDone tells success from a user stop by comparing the result to 22 and 24. Only the port-error branch uses a named constant, result::kPortError. The command's sub-address already lives in its entry in the command table, which FindCommand returns; tests elsewhere look up the sub-address the same way. So I will look up the sub-address from command::kExitSetup's entry rather than keep a second copy. I will also compare against named result constants, result::kSetupLeft and result::kExitSetupStopped. The lookup is dereferenced directly, which assumes kExitSetup is always present in the table. That holds as long as the table defines it, and I should confirm that.

The bare numbers are the root cause. Nothing ties them to what the worker actually returns. I need to check that the named result constants exist with the values 22 and 24 so behaviour stays identical: a plain OK message for a setup that was left, a beep and red text for a stop, and the existing else branch for any other code. Any other shell still holding literal codes probably deserves the same look. A test should pin down that exiting setup sends the table's sub-address. It should also check that the left and stopped outcomes map to their messages.